The picture surface that draws a paint handler into an in-memory image lives in the GUI library, yet only tests and benchmarks use it. It also carries its own machinery for keeping shaped texts from one picture to the next, with tests to prove that machinery draws what a fresh drawing would. That is product code and test weight for nothing the application needs. The surface should become a test-support helper with no kept texts, and test code that counts widget paints should share one helper instead of each file defining its own.

Right now the canvas benchmarks include gui/ImageSurface.h and build gui::ImageSurface pictures of 636 by 553 to time the paint handler off screen. The file also defines its own PaintCounter, an event filter that bumps one `paints` integer on every QEvent::Paint it sees. TimeSliderStep reads that integer before moving the slider. It then pumps events up to 10 times until the integer changes, pumps once more, and reports whether it changed.

The surface is only a test fixture, so I want it under test support and out of the gui namespace. Pictures then no longer need to keep shaped texts between paints. That lets me drop the cross-picture caching and the tests that guarded it: the kept-text picture test in the painter tests, the picture half of the kept-fonts test, and the in-a-picture check in the canvas cache test. The canvas's own caching stays, and so do its on-screen checks. Every user of the surface switches to the support header and the unqualified ImageSurface name. That covers the benchmarks, the diagram picture test and the whole-diagram comparison.

The paint counter moves to test support too, so other tests can use it. I make it answer per widget, through an `Of(widget)` call, rather than as one total. A single total counts paints of any widget the filter sees. Asking for the canvas alone makes TimeSliderStep measure what it claims: whether the canvas itself repainted. So the step looks up the canvas widget with gui::WidgetOf and compares `counter.Of(canvas)` before and after. Where this file installs the counter still needs a look, to be sure it watches the canvas under the shared helper. A small template in the internal control header that casts a control's widget to a known kind probably helps tests reach typed widgets.

Tests should still pin down that the screen shows a fresh drawing after every user change, and that the canvas paints exactly what the second surface draws. The benchmarks must still build and count canvas paints correctly.